The main window is missing several pieces of text and one check. When the record file cannot be written, the capture box has no message of its own for that failure. There is no wording for the question asked when the window is closed during a recording. There is no message for a play file that fails to open. The open dialog for the play file has no title or filter. Nothing decides whether a file dropped on the window counts as a play file. All of these are needed in Japanese and English.

Today ErrorText only tells apart STATUS_OPEN_ERROR from everything else, and everything else reads as the run error. A new STATUS_WRITE_ERROR for the capture box needs its own text, "書き込みエラー" or "ERROR: FILE WRITE". Without it a failed write would look like a run error. The other new window behaviour also needs strings: the stop-recording question and its caption, the play-file open failure, and the open dialog. I keep these beside the status texts as small functions of the language. That way the Win32 code stays thin and the texts can be tested off Windows.

The dialog filter is the fiddly part. It is a series of description and pattern pairs separated by NUL and ended by two NULs. A const char* would lose the shape at the first NUL for anyone handling it as a C string. So I return a std::string built with sizeof of the literal. That keeps every embedded NUL and the terminator, which together with the literal's last explicit NUL gives the closing pair. IsPlayFileName takes the last four characters and lowercases only ASCII A–Z, so multibyte paths are left alone. It accepts ".wav" or ".mp3" only when at least one character comes before the extension and that character is not a backslash or slash. This rejects a bare ".wav", "C:\music\.wav", and an empty or too-short path.

Elsewhere, the header declarations and probably the resource IDs for the labels and frame go along with the window code, which still needs a look. Tests should pin the write-error texts in both languages. They should cover the drop cases: mixed case, a trailing ".bak", ".mp4", a leading separator, and strings of four or fewer characters. They should also split the filter for both languages to check the four parts and the final two NULs.